When the game window cannot be opened, for example because of an unsupported video mode, the game prints the SDL error but keeps going into OpenGL setup and drawing, and probably crashes. It should instead stop cleanly with a clear message saying the window could not be opened.

Today `sdl_init` calls `openWindow`, and if that fails it prints "SDL_SetVideoMode failed" with `SDL_GetError()` and then goes on to `GL_Setup` anyway. With no window there is no GL context, so that setup and everything `startVantrelSDL` does afterwards, starting with `config->initFonts()` and on into drawing, runs against nothing. `sdl_init` returns void. Rather than change its signature and every caller, I return early after the error message and have `startVantrelSDL` check `SDL_GetVideoSurface()` straight after the call. A null surface is taken as the failure signal.

On failure I print a plain "could not open the game window" line, flush stdout, and call `std::_Exit(1)`, not `exit` or a return. The music thread is already running at this point, so running static destructors or unwinding while it is alive is risky. `_Exit` skips both, which is why the flush comes first. A test should force `openWindow` to fail and check that both messages are printed, the process exits with status 1, and `GL_Setup` is never reached.